The render code copies every XML attribute and tag name into a freshly allocated std::string, often only to compare it with a literal. Many callers then wrap the result in std::string(...) again. Walking a chart's nodes should read names and attributes without building throwaway strings.

Right now Attr returns std::string built from pugi's value(), and IsMark takes const std::string&. Every caller that only tests a tag or attribute against a literal, such as orientation == "horizontal", a facet dimension or a location part, pays for an allocation. Some callers also write std::string(Attr(...)), which is redundant. I'll make Attr return a std::string_view over the document's text, add the <string_view> include, and give IsMark a string_view parameter. pugi returns "" rather than null for an absent attribute, so the view is empty there, which matches the old behaviour. The view is only valid while the document lives. Callers that keep the text, like an axis label stored as a title, must copy it into a std::string.

Callers also need to follow. MarkNoun, StyleOf and LegendFor can take string_view. Anything that needs a std::string, such as ParseDateText, gets an explicit conversion. StyleOf calls styles.find(id) with a view, so the styles map probably needs a transparent comparator. I still need to check that, and also check ParseNumber and data.Find. A test should pin down that marks are still recognised, that absent attributes compare as empty, and that axis labels survive after parsing.